The first HTTPS health probe pays the full cost of parsing the embedded root certificates before it can connect. That puts extra latency on the path that decides whether the shell is reachable. The parse should be able to start early, in the background, when the probe is being prepared, so the first probe finds the store ready or nearly ready. It must still work when no thread can be started.

Today `embedded_roots_store()` builds the store lazily through a function-local static holding `build_store()`, so whoever calls it first does the whole PEM parse inline. I want a way to kick that parse off ahead of time. I'll keep a function-local static, but make it a `std::shared_future<X509_STORE*>` produced by `std::async(std::launch::async, build_store)`. Then `start_parsing_embedded_roots()` only touches it, and `embedded_roots_store()` calls `.get()`, waiting if the parse isn't finished yet. The static initialization stays thread-safe, and the build still happens exactly once, whichever entry point comes first. If `std::async` throws `std::system_error` because no thread is available, I fall back to `std::launch::deferred`, and the first caller of `get()` parses inline as before.

One edge case: a second launch hands off at once and exits, and the background parse may still be running during exit. So I call `OPENSSL_init_crypto` with `OPENSSL_INIT_NO_ATEXIT`, which stops OpenSSL's atexit clean-up from tearing state down under it. The static future's destructor waits for the async task. The health-probe side gets `prepare_health_probe()`, which is noexcept and swallows any exception. A test should check that early start followed by `embedded_roots_store()` returns the same non-null store as calling it cold.